The command-line tool and the window can work on different question banks. The CLI builds its own list of candidate folders, with the executable's folder first and then $XDG_DATA_HOME/Pellumo or ~/.local/share/Pellumo, to find 题库.EDB, and it always looks for starter_bank.txt next to the executable. The window has its own way of finding these files. Both should resolve the bank and the starter bank identically, so that words added in one show up in the other.

Right now defaultBankPath gathers its candidates by hand: executableFolder(), then XDG_DATA_HOME, falling back to HOME/.local/share. It passes that list to core::chooseProgramFolder and core::bankFilePath. starterBankPath simply joins "starter_bank.txt" onto executableFolder(). The window is moving to a shared programLocation helper that takes the application directory and returns a core::BankLocation holding programFolder, dataFolder and starterBank(). If the CLI keeps its own copy of the rules, the two drift apart, so I'll have both CLI functions call gui::programLocation(executableFolder()) and return bankFile() and starterBank(). That means swapping the BankLocation include for the ProgramLocation header. It's a little odd for the CLI to reach into gui/common, but sharing one resolver matters more than layering here. Moving the resolver into core would be cleaner, but the window already uses it from gui. One edge case to handle: when executableFolder() is empty, the old code skipped that candidate. Whether programLocation copes with an empty path still needs checking.

Separately, sheetJson now takes a sheet-code argument after the seed. The word-problem path in run() has no sheet code yet, so I pass {} and add a comment saying why. The header comments for defaultBankPath and starterBankPath need to state that the bank is the same file the window opens. A test should confirm that, for a given executable folder, the CLI's defaultBankPath and starterBankPath equal the window's bank file and starter bank. It should cover both a writable and a non-writable program folder.